While an offline map area is being saved, its entry in the saved-areas list stays frozen. The size on disk, the count of missing tiles and the "complete" note show only what the file held when the row was built. The row should track the save as it runs, so users can watch the area fill in without reopening the panel.

Today SavedAreaRow sets its size and missing-count labels once in the constructor, and it decides there whether to show complete_note, missing_row and retry_button. The panel's progress handler moves only the progress bar. So a row listed at the start of a save keeps showing every planned tile as missing until something rebuilds the list. I'll move the count and visibility setup into a public show_counts(SavedArea) that the constructor calls. The progress handler will then find the row whose path() equals the download's area_path() and refresh it from _fetcher->areas().area(). It returns early when there is no fetcher.

Calling this on every tile is costly: _describe currently walks all the plan's keys to count the stored ones. So AreaStore::File will keep the plan keys as a set plus a running stored count. put bumps the count for new plan keys, _open computes it, and _rollback recomputes it after dropping the batch. The test should check that the row exists straight after start_saving with planned missing and both buttons disabled. It should also record one update per tile, with the first showing planned − 1 and the last showing the complete note.